Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit, and some include blocks are out of alphabetical order. In this file, three calls in the BoundRows tests are affected: the insert-select that checks ordering, the empty-table write check, and the seeding insert in the update/upsert test. They should be reformatted the way the formatter would lay them out, so that a format check passes and later edits produce small, clean diffs. Behaviour and test meaning must stay exactly the same.

In this file, three statements overflow the column limit. In insertSelectKeepsTheOrder, the `written` declaration puts a long concatenated SQL string on the same line as the `db().write(...)` call, so the continuation lines sit far to the right. In noRowsIsAnEmptyTable, a QCOMPARE wraps a write call whose first argument is already too long. In updateFromAndUpsertTakeTheRows, the `db().exec` that seeds 菜品销售排名 fits on one line only by exceeding the limit. These are layout problems, not logic problems, and they come from hand-wrapping that the formatter would not produce.

I'll let the formatter's style decide each layout rather than inventing my own. For `written`, the declaration breaks before the `=` and the call's arguments align under it. For the QCOMPARE, the write call starts on its own line inside the macro, with the expected 0 on a separate line. For the exec, the bound-value list moves to a continuation line. Shortening the SQL strings or pulling them into locals would also fit the width, but that changes what a reader compares against the schema, and it goes beyond a formatting pass. The other test sources get the same treatment, which includes sorting includes alphabetically and breaking single-line member functions that are too long.

Edge cases to watch: the string literals must not be split or altered, the `_s` suffixes and the concatenation with `lines.table(db(), u"l"_s)` must stay intact, and the argument lists (`{u"一号库"_s, lines.bound()}`, `{none.bound()}`, `{QDate(2026, 1, 1)}`) must be carried over unchanged. No test logic changes, so no new test is needed. The existing tests should still pass with the same counts (300 rows written, 0 for the empty table). Rerunning the formatter on the file should produce no further changes.